The rule for checking a single input is written twice in the template renderer. Once it is the per-input check, and once it is inlined in the loop that validates all definitions and collects defaults. The two copies can drift apart, so a fix to one silently misses the other. The wanted outcome is that validation and default-filling behave exactly as they do now, with that rule written down in one place.

Right now `checkInput` looks the name up in `values` and checks the given value. If the name is absent, it checks the definition's default string, or throws `missingRequiredInput` when the input is required. `validateAndApplyDefaults` does the same work inline while walking `definitions`, with one difference: it stores each default it falls back on in its `defaults` map, which it returns. That map is the only reason the loop can't just call `checkInput`. So I'll add a static overload that takes `defaults` by reference, emplaces the default there, and checks the stored string. The loop then calls that overload for each definition. The existing const `checkInput` keeps its signature and forwards with a throwaway local map, so its callers are unaffected.

The overload can be static because it only calls `checkValue` and `RenderError`. That only works if `checkValue` is itself static or free, which I still need to confirm. The header needs the new declaration. Ordering is unchanged: the map still iterates by name, so the first error reported stays the same. Tests should cover several things. A missing optional input with no default is skipped. A default lands in the returned map and is checked. A given value is never copied into it. A missing required input still throws.